Several CLI source files have lines whose wrapping does not match the project's formatter. Some lines run past the column limit, and some calls are split where they would fit. Running the formatter over them produces churn. The goal is to bring these files into line with the formatter's output without changing behaviour, so later edits show only real changes.

In labelCount the refusal for --count with a list starts its QStringLiteral right after refuse(. The formatter prefers to break after the open parenthesis and indent the literal on the next line. In runSheetCommand, name and the usage string sit on separate lines, but together they fit on one line after CommandLine line(. The other CLI files have the same drift: over-long refuse calls, a chained .arg sequence, a ternary concatenation and a brace-initialised option. A print-DPI setting function also has a declaration split where it would fit on one line.

I apply the formatter's layout by hand rather than rewording messages, so every string literal and its concatenation stay byte-for-byte the same. The risk is altering user-visible text, such as the "--count is for a single code; a list prints one label per code" message, when re-splitting adjacent literals. Nothing else needs to change. Existing tests that check refusal messages and usage text should still pass unchanged. A formatter check in CI would keep this from drifting again.